The exercise window opens at a size and position that do not suit the exercise. On a 1024 × 768 screen the first window of a sample exercise should be centred, stay inside the available screen area, and show the statement, every task in full, both buttons and the example without scrolling. When the exercise number does not exist in the configuration, the window still offers "check" and "new task" commands that have nothing to act on. Those commands should be greyed out.

Create() currently calls m_model.LoadExercise, lays out whatever working exercise the model holds, and focuses the panel. It ignores the result of the load and never sizes or places the window itself. As a result, the menu's check and repeat commands stay enabled after a failed load. I'll keep the boolean that LoadExercise returns and use it to enable or disable Command(kCommandCheck) and Command(kCommandRepeat). The test for numbers 4 and 999 should confirm four things: the pupil gets the loading-error message, the window stays visible with its buttons greyed, triggering the commands sends nothing to the kernel, and exercise 1 still has the commands enabled. Greying the panel's own buttons is probably done in the panel and still needs a look.

For sizing, I'll add a FitToScreen step that runs after the layout. It asks the panel for m_panel->FittingSize(minimumWidth()) and adds the menu bar's height. The result is bounded to the screen's available geometry minus the window frame and expanded to minimumSize(). If the content is taller than that room, the panel scrolls, so I add the scroll-bar extent to the width to keep the vertical bar from eating into the content. Before the window is shown, frameMargins() is not yet known, so I estimate the frame from the style's title-bar height and frame width. Once the window is visible, I use the real margins.

Centring is done on the outer size, the client size grown by the frame, so that the frame as a whole sits in the middle of the available rectangle, including any offset in its origin. If there is no screen at all, I return and leave the window as it is. A test on a 1024 × 768 screen should open exercises 1 to 3 and check that each window is centred, lies within the screen, and shows everything without a scroll bar.